When a person runs the tool at a terminal and reading is split between a reader and a writer, the writer learns nothing about the reading until it ends. The person sees no sign of how far it has got: how many logs were found, read to the end, read only in part, or not opened; how many bytes were read; or which folder and pattern were searched. The reader should be able to report these counts to the writer while the reading goes on, so a summary can be shown. A run into a pipe should stay as it is.

The frame protocol has six types today, from kFrameOpened up to kFrameAskFile, and each has a bounded payload. The decoder rejects any type outside that range, and it treats any frame that a sound reader would not send as bad. Nothing today carries the reader's running counts, so I need a new frame type, number 7. Its payload will be fixed-width little-endian counts: four 32-bit log counts and one 64-bit byte count, which take 24 bytes, and one state byte after them, for 25 bytes in all. The search string follows. I bound it at 259 characters of 3 bytes each, so the largest frame stays small.

The reader could be taken over, so decoding has to be strict rather than forgiving. DecodeProgress should reject a payload that is too short or too long. It should also reject logs counted twice, meaning read plus in-part plus not-read is more than found, and it must do that sum in 64 bits so it cannot overflow. It should reject an unknown state, and a missing folder that still reports logs. It should reject a search that is not printable UTF-8: an ESC byte, a C1 control such as 0xC2 0x9B, or bytes that are not UTF-8 at all. Progress frames must arrive only after the outputs are open. On the encode side, PrintableUtf8 turns such bytes into "?". A search that is still too long is left out, not cut off, so the frame always stays within its bound.

Other places need to change too. MaxPayload needs the new bound, the type-range check must go up to kFrameProgress, and the fuzzer should check that any progress it accepts encodes back to the same bytes. The tests should cover each reject case and an oversize length header. They should also pin down that the outputs are the same bytes at a terminal as in a pipe, and that the counts are sent only when a person is watching.